The export command only understands the current edition's .zt5 and .hs5 files. Users with classic-edition programs cannot get readable text out of them: the file is checked, loaded and rendered as if it were current-edition, so it is either refused or printed wrongly. That also makes export useless as a git textconv driver for classic files. I want export to take `--edition classic` (default stays current), as list does, and to check, interpret and print the file under that edition. Its I/O error messages should also read like the other commands'.

Today runExport reads at most kMaxExportedFile + 1 bytes and refuses anything larger than kMaxExportedFile. It picks a FileKind with kindOf, which trusts a .zt5 or .hs5 suffix and otherwise asks fileRefusal whether the bytes pass as a program. It then calls exportProgramText. None of this carries an edition. The program-text layer hard-codes Edition::Current in the LangContext, and fileRefusal checks the image with no edition. A classic file therefore fails the image check or is rendered with the wrong vocabulary.

The text layer is getting an Edition parameter on fileRefusal, exportProgramText, programText and blockText. The "file:" line will also gain a classic marker. My job here is to supply that edition from the command line. I'll parse it the way list does, with takeEditionOption on a copy of the arguments. That strips the option before the existing loop sees it. If the option is malformed it fills in an error that I pass straight to usageError("export", ...). I take a copy rather than mutating the caller's Arguments because the parameter is const, and the existing loop can stay as it is.

kindOf needs the edition too. Its fallback for an unrecognised name (git textconv passes arbitrary temporary names) asks fileRefusal about the bytes. Without the edition, a classic program under a temporary name would be misjudged as a block. While I'm there, the literal suffixes should become kProgramFileExtension and kBlockFileExtension, so import, export and the text writer agree on one spelling. The same goes for error reporting. readFilePrefix and writeFileAtomically now return a structured failure rather than a string. Both error paths should go through describeFailure, as import and list do, and keep exit code 2.

For tests, I want the following pinned down. A classic .zt5 exported with `--edition classic` should succeed and carry the classic marker on its file line. Exporting the same file without the option should be refused, or at least not match. A classic program copied to an extensionless temporary name should still be detected as a program under the classic edition. An unknown edition value should produce a usage error. The oversize refusal and the unreadable-file exit code 2 should be unchanged.